When a module hits a failure it recovers from, such as a section missing from a load, the log gets an ordinary line that looks like any other. Nothing marks it as an error, so neither a reader nor the test suite can find these lines, and they pass unnoticed. I want a single, recognisable kind of error line that modules can write in one call. Tests, including end-to-end runs of the host, should then be able to fail when such a line shows up. The log tests must also stop leaving their short lock wait behind for the tests that run after them.

Today the wait for the log's file lock is one process-wide atomic. It starts at 500 ms and SetLogLockWait changes it. The two tests that plant another user's files set it to 20 at the start and back to 500 at the end. Any ASSERT that fails along the way returns before that reset, so the short wait leaks into every test that follows. The fixture's TearDown also calls unsetenv on QUILL_DATA_DIR without checking whether it held a value before the test.

The new need is error lines that can be told apart from other lines. The plan is that a test listener (support/log_errors.h) scans the test program's own log folder and fails the run when it finds one. That listener finds the folder through QUILL_DATA_DIR. So LogTest must record any earlier value in SetUp and restore it in TearDown, and unset the variable only when nothing was there before. Otherwise every log test would point the listener at nothing.

For the lock wait I'm passing the value through constructors: TLogModule gets a lockWait parameter that defaults to kLogLockWait, and TLog keeps it as FLockWait, which FlushLocked uses in place of the global. The tests then build their modules with a short kShortLockWait, and no reset is needed on any exit path. I could keep the global and reset it in TearDown, but the global and its accessors would stay in place for the next test to trip over. A value owned by each object is simpler, and it makes LogLockWait and SetLogLockWait unnecessary, so I'll delete them.

Error lines are marked by their subject alone, kErrorSubject in log_line.h, and IsErrorLine checks for it. TLogModule::WriteError builds "step: reason" and writes it with that subject and no indent change. A free LogError does the same for the module-wide log. Classifying by the subject field is strict, and the edge cases need care. A text that starts with the word and then has a tab must not count, so the check can't just search the whole line. A subject that only begins with the word, like "Errors", must not count. An empty subject with the word as its text must not count. An error line written at an indent must still count. And a line read with a trailing carriage return must still be recognised.

Other places need updates. The fuzzer used to turn off read dumps. It will instead set QUILL_DATA_DIR to a scratch folder of its own (without overwriting an existing value), so the dumps of failed loads stay out of the user's log folder. The end-to-end helper that starts the host will pass along the test program's QUILL_DATA_DIR when one is set, so that error lines from the host's loads fail the test the same way. Otherwise it falls back to the old fixed folder. The call sites that should report through LogError still need going over one by one.

The new log test writes a mixed sequence of lines. First a line with subject "Open" and a text that starts with the word followed by a tab, after which the indent rises by two. Then one WriteError. Then a line with subject "Errors" that outdents. Then an empty subject with the word as its text. The day's file should hold seven lines. Exactly the fifth is an error line, and its last field reads "Load: tuning: no such section". The same line with a trailing "\r" must still count as an error line. The two lock tests keep their current checks and only pass the short wait to the constructor.